The scan test recorder can't cancel a scan from inside the page callback, so the tests can't check what happens when a user cancels while a page is being delivered. The recorder should be able to cancel on a chosen page. The tests should then confirm that the pages delivered are whole, that the cancel status is reported once, and that no further sheet starts.

Today ScanRecorder::scan takes only statusPauseMs. It sets g_running, calls Scan with its static onImage and onStatus callbacks, and records each page. Nothing in it can call CancelScan. The backend tests need a case where the cancel comes from the client during the image callback, including the callback for the last page of a ten-sheet feeder. The fake backend's own cancel points cover other moments: before the first read, mid-page, and at a page end.

I'll add a cancelOnPage argument and store it next to statusPauseMs. In onImage, after appending the page, if pages.size() equals cancelOnPage I call CancelScan(0). The default is 0, which never matches, so existing callers behave as before, probably through a default in the header, which I still need to check. I cancel after the append so the page that triggers the cancel counts as delivered. That matches the expected counts: a cancel on page 3 gives 3 pages and 3 starts, and a cancel on page 10 gives 10 pages. The test should check the page count, that the cancel status is reported once, and the fake's start counter.